Hit-rank tracking assumes every number set runs from 1 up to its highest value. Games that start elsewhere come out wrong. In a 0..9 game a drawn 0 is treated as damaged and never counted. In a 5..40 game the ranking fills up with 1..4, numbers that can never be drawn. The outgoing entries also carry ranks that the game's card cannot show.

Each set should rank exactly its own numbers, from its lowest to its highest value. Division bands, Matrix IDs and sent entries should then all agree with that ranking.

Today `Track_Set_Hits` takes N as `set.Highest_Value` and builds every per-number array indexed by `v - 1`. It seeds the ranking with `std::iota` from 1 and rejects any drawn value with `v < 1 || v > N`. `Set_Hit_Ranks` stores only `Highest` and uses it as the row width in `Number_At` and `Mark_At`. That works only while the lowest value is 1. With `Lowest_Value` 0, a drawn 0 fails the range test, so it is marked damaged and its hit is lost. With `Lowest_Value` 5, the ranking holds forty entries, and four of them can never be hit. That inflates the rank count, the division bands and K-of-N for the Matrix IDs.

My fix is to treat the set as L..H with N = H − L + 1 ranks. Every index becomes `v - L`, which I wrap in small `slot` and `inSet` helpers so the offset appears in one place. The ranking is seeded from L. `rankOrder_` goes on storing the actual numbers as `uint8_t`. The validation therefore changes to `L < 0 || H > 255`, and it still requires N ≥ 1 and K within 1..N. A set whose lowest value is above its highest then yields N < 1 and is rejected. `Set_Hit_Ranks` gains `Lowest`, defaulting to 1 so old behaviour is kept, plus a `Rank_Count()` accessor. `Number_At` and `Mark_At` bound and stride by that accessor instead of `Highest`. `SetOffsetsExact` and the Matrix IDs use N as the rank count.

I could shift numbers to a 1-based form internally and leave `Highest` meaning "rank count". I don't, because `Number_At` must hand back real numbers and callers read `Highest` as the set's top value. That leaves one snag. `Number_At` returned 0 for out-of-range requests, and 0 is now a real number, so the sentinel becomes -1 and the header comment says so. Callers that test for 0 probably need a look.

`Add_Send_Entry` copies hit ranks into the entry's number arrays. For a 0..9 game, rank 10 is not a number the card can show. I'll write rank r as the set's r-th number, `r + Lowest - 1`. Once a tracked set's Lowest is not 1, the entry's numbers no longer match the rank-based index. In that case I recompute `entry.Matrix_Offset` from the entry via `Out.EntryMatrixOffset(index, Location)`. For 1-based games nothing moves and the offset stays as it was. The header comment on the function should mention this. Bonus numbers still only mark a cell when they fall inside L..H, so a bonus outside the set's range holds no rank.

Other code that used `list.Highest` as a rank count has to switch to `Rank_Count()`. That includes the test helper `rowRanking` and probably the division-band code, which splits rankings into top, middle and bottom ranges. Anything else that assumed numbers 1..Highest still needs a look.

Tests should take hand-counted cases for 2 of 0..9 and 2 of 5..40. They should check the head of each row's ranking and that every row holds each number of the game exactly once. They should also pin hit ranks, Matrix IDs, the hit-rank text and `kMainHit` marks, and that `Number_At` one past the last rank returns -1. For divisions, the band texts should cover ten and thirty-six ranks. A draw of the lowest and highest numbers should land at the top and bottom ranks, so a drawn 0 is filed by its rank.